Our HTTP/2 client can be kept on a dead connection by a peer that has stopped reading but still sends its own PINGs. Today any bytes from the server count as a sign of life: its PINGs break the silence after a timed-out call and even clear our outstanding PING. A peer that takes none of our request bytes, because it reads nothing or keeps its flow-control window shut, is never given up on either. Calls then sit there until their deadlines run out. We want such connections closed within a bounded time, so that waiting calls can move to a fresh connection before their deadlines pass.

Right now `reads_` counts successful socket reads, so anything the server sends, including a PING of its own, counts as the connection having spoken. `check_liveness` sees that and skips the probe, and an outstanding PING of ours is cleared by the same traffic. On the write side, a write that has not finished for kStallTime marks the peer as not reading, but that only stops new streams from opening here. Nothing closes the connection. A peer whose TCP window is full, or whose HTTP/2 window stays at zero, keeps its open streams stuck for as long as it likes while it chatters PINGs.

I'll count frames instead of reads. An nghttp2 begin-frame callback will bump `reads_` and clear `ping_outstanding_` for every frame except a non-ACK PING. A PING ACK also counts toward `pings_.answered`, though any frame but the server's own PING still answers our probe. I'll split sending out into `ping()`. For progress I'll track `request_bytes_taken_`, the request DATA the session has taken, and watch it on a periodic timer (`watch_progress` / `look_at_progress`) that runs only while streams are open or a write is under way. If request bytes are waiting and none has gone out for the bound, the connection is closed, whatever else the peer sends. I'll set the bound to 5 s. A shorter bound, or each call's own deadline, would mistake a brief pause for a stall, or fail every call before a replacement exists. 5 s stays under the longest call deadline of 7 s, so waiting calls can still reach a new connection.

Write stall detection has to change too. A large write that moves slowly is healthy and must not look stalled, so "started" becomes "last moved a byte" (`write_moved_at_`, with `in_flight_written_`). That needs progress from inside the write. The transport's `async_write` will take a completion condition that is asked after every part written, and the connection passes one in. The "bytes waiting" side also covers a closed window: `request_held_by_window` checks whether an open stream's request bytes are held back by a closed stream or connection window. The PING timeout env reading becomes a generic `test_setting` so the progress bound can be shortened in tests as well.

Tests should pin down three things. First, a timed-out call on a connection where the server only sent its own PING still triggers our PING, while SETTINGS since the request suppresses it. Second, server PINGs sent after ours do not keep the connection alive past the ping timeout. Third, a peer that reads nothing or keeps its window shut gets closed within the shortened progress bound, and its waiting calls fail over rather than running to their deadlines.